The spreadsheet export now carries the class's history as well as the scores. An exported workbook should hold three sheets in this order: "成绩", then "明细", then "每周". The export read-back test still expects a workbook with only the scores sheet, so it no longer matches what the program should produce. The test should expect all three sheets while still checking every cell of the scores sheet. The test's helpers for running the export and reading a sheet back should also be usable by other tests, so the history sheets can be checked in their own tests without copying code.

This test file defines its own helpers in an anonymous namespace. Outcome and Run describe one run of the program. export_in starts the program with --export in a folder, strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANG and LC_ALL from the environment, and can run it as user 65534 through setpriv. nobody_can_run_the_program checks that setpriv set-up. read_back runs read_sheet.py under the configured Python and parses its JSON. The cell helpers (text_cell, number_cell, empty_cell) build the typed pairs the reader reports. first_row_difference reports only the first differing row, so a failure on a large table stays short.

The export path now passes a history along with the chart points and heading. The command reads the records folder beside the score file. The xlsx writer receives the whole content and writes more than one sheet. The CSV path still takes only the points, so the CSV expectations here need no change. The xlsx expectation does need one: XlsxHoldsEveryCellWithItsType asserts that the sheet list is exactly "成绩". I will change it to "成绩", "明细", "每周" in that order. The braced list has commas, so it needs parentheses to pass through EXPECT_EQ as a single argument.

Checking the new sheets properly belongs in separate tests with their own fixtures, since they need a records folder with history in it. Those tests will need export_in, read_back, the cell builders and first_row_difference. I could copy the helpers into each new file, but that would let the copies drift, for example in how the environment is cleaned. A single copy in shared headers is better. The run helpers go into export_run.h under the export_testing namespace, and the read-back and cell helpers go into sheet_readback.h under the sheet_testing namespace. This file then pulls them in with using-directives, just as it already does for testing_support. The project-specific pieces, such as Entry, the expected title and the expected row builders, stay here because they are about the score file.

The folders these tests build contain a score file and probably no records folder. So the history the command reads is likely empty, and I need to confirm that reading a missing folder gives an empty history rather than an error. Otherwise the export would fail before writing anything. The assertion that stdout and stderr are empty also guards against the new reading step printing anything. The rows the reader reports must still come from the first sheet, "成绩". I need to confirm read_sheet.py reads the first sheet rather than the active or last one. If it read another sheet, first_row_difference would compare the wrong table.

Separately, exact_number now parses the score string strictly and returns no number when the string is empty or does not parse, instead of going through score_of. The number-cell expectations here build on fits_a_double over well-formed scores, so they should be unaffected. Still, a run over the parameter sets that include huge scores is worth doing.

After the change, the test should pin down the names and order of the three sheets. It should also show that the scores sheet is cell for cell what it was before, so that adding history sheets has not disturbed the first table. The checks on the history sheets' contents belong in the new tests that share these helpers.